The exact copy only checks that it plays correctly in short windows around the points where its pieces join. A product that has undecodable pictures or out-of-order timestamps elsewhere still passes and is kept. That is not enough assurance for a cut that claims to be exact. I want the whole product's video decoded before it is kept. Any decoder or muxer complaint should fail the cut with a clear message that says the copy was not kept. The progress estimate should account for that full decode.

After the Count stage confirms the picture count, After builds a list of join offsets. These are keyFrame − start when there is a head plus another piece, and tailStart − start when there is a tail plus another piece. After then runs SeamCheck, which seeks to half a second before each join and decodes 1.5 seconds there. SeamProblems reads the log for decoder complaints. If no join exists, nothing is checked at all. Problems outside those windows, such as a broken picture deep in the middle or a timestamp disorder the null muxer reports, are never seen.

I'll replace the Seams stage with a Decode stage. It runs DecodeCheck over the entire product's first video stream into the null muxer and reads the output with DecodeProblems. The parsing is the same line-matching the seam check used, now under a more general name. I'm dropping -xerror. The decode should run through and collect every complaint, and a nonzero exit is handled as a failure anyway. That means Next must not short-circuit on a failed step when stage_ is Decode, so the Decode case can word the failure itself. It reports the parsed problems if there are any, otherwise result.problem. The message says the copy does not decode without errors, so it was not kept. The check now runs unconditionally, including for a single-piece product with no joins.

The cost model has to follow. A full decode is cheaper than encoding but dearer than copying, so I'm adding DecodeCost = 0.1. The Encoder step for the decode is weighted length × DecodeCost over the product length. In Decide, the trailing term of the total weight becomes length × (CopyCost + DecodeCost), where it was length × CopyCost × 2. The stage enum in the header changes from Seams to Decode.

Tests should pin down that a clean exact copy still completes and that a decode error fails without leaving an output. They should also check that stopping during the decode run ends it and leaves no process, piece or output. Stopping during every run has to behave this way, including the new one, whose arguments contain "null".